Skinned controls always show the standard arrow pointer, even when the skin record they draw from names a cursor of its own. Controls should be able to opt in to showing the skin's cursor while the pointer is over their client area. If the record names no cursor, or none is registered under that id, they keep the arrow. The pointer should follow skin changes, so skinned interfaces look consistent.

Today TspSkinControl ignores cursors entirely. Its subclass procedure handles painting, mouse tracking and WM_SETFONT, but it never handles WM_SETCURSOR, so the window class default always wins. The skin record probably already carries a cursor id, which skin_.SkinCursorId() exposes as an optional. What is missing is a way to map that id to an HCURSOR and an opt-in switch. I'll add a non-owned pointer to a SkinCursors registry and a useSkinCursor_ flag, and cache the resolved HCURSOR in cursor_. I resolve the cursor whenever the flag, the registry or the skin changes, not on every WM_SETCURSOR. That message fires constantly, and reloading the record there would be wasteful.

Each setter reloads the skin record before resolving. ApplySkinChange does the same, and it must do it before its early return on a missing hwnd is reached by... actually it returns first without a window, so that case still needs a look. In WM_SETCURSOR I only override when cursor_ is non-null and the hit test is HTCLIENT. A null cursor_ and non-client areas fall through to default handling, which gives the arrow and the resize cursors. Tests should pin down that cursor_ stays null when the flag is off, when the id is absent, when the registry is null, and when Find misses. They should also check that a skin change updates it.